When a player contract write fails, through either the contract row upsert or the delete or insert of its terms, the failure is dropped and the contract is never written again. Failed contract writes should be retried as a whole, with each contract listed only once, so contracts and their terms are not lost or left half-saved.

Right now the header's PersistKind enum and the comment on persistence_route_failed_write cover tasks, stockpiles, entities, item stacks, blocks and timetables. Any other label is dropped. A contract is saved as three statements: an upsert into player_contracts, then a delete and an insert on player_contract_terms, and each carries the contract id. If any one of them fails, nothing picks it up. Because the terms are written whole, the retry has to rewrite the row and all its terms rather than repeat the single statement that failed. So I am adding a PLAYER_CONTRACT kind with value 9, and the routing comment needs to say that any failed contract statement puts the contract on the contract retry list.

The label check has to run before the generic "delete" branch, or the terms delete will fall through. An insert into player_contracts is not part of a contract write and must stay unrouted. The flush code also needs a label and a write_key case for the new kind. The test should fail a mix of statements across two contracts, include one player_contracts insert as the outlier, and check that the retry list holds ids 31 and 32 once each. It should also check that a terms delete maps to PLAYER_CONTRACT.